The main window does not yet own the library's database window or the recording-description dialog. The database is not yet tied to the on-air decks either. If an operator asks to create or update the recording database while player 1 or 2 is playing, the table should not be rebuilt under them, not even to the point of asking the question. The library windows should be made once, as children of the main window. When the main window goes away, nothing should go on asking it whether the decks are busy. A startup test should pin all of this down.

Today the main window's FormCreate makes the tape-recorder dialog and the settings dialog once, and it makes no library windows. BazaUtworz already returns early when BazaOdtwarzaczeGraja is set and reports true. The main window never sets that hook, though, so "~Utwórz" from the database window would reach the question "Czy utworzyć bazę nagrań?" even while a deck is on air. In FormCreate I create TBaza and TDlgOpisNagr with the window as parent, guarded by OknoBazy() and DlgOpisNagr() so each is made only once. I set BazaOdtwarzaczeGraja to a lambda that asks the engine whether slot 1 or slot 2 is busy. The destructor then clears the hook. The database globals outlive the window, and a hook that captures `this` would otherwise dangle. Clearing it after FormDestroy keeps it alive for the whole of FormDestroy.

I do this with the existing hook rather than putting a deck check inside the database window. The library code then keeps no knowledge of the engine, and every path that reaches BazaUtworz gets the same guard. Alongside this, the record table gets a version counter. It is bumped on add, clear, trim, on raw access through Dane(), and after the indexes are rebuilt, so a window's cached positions can tell when they are stale. BazaUtworz also now returns whether it built a table, so the caller can refresh only when something changed.

The test opens TTolv with no settings and checks several things. OknoBazy() and DlgOpisNagr() exist and are parented to the window, and the hook is set. It then opens the database window modally through Baza(), and a zero-delay timer presses Insert and then Escape once the window is the active modal widget. With OdtwarzaczZajety[1] set, no decision is recorded and BazaLiczba stays 0. With the deck freed, it scripts two "no" answers. One is for the question about the missing database file on opening, and one is for Insert's question. The second recorded decision must be the create question, and no scripted answer may be left over. After the window is destroyed, OknoBazy() must be null and the hook must be empty.

One edge case needs a look. The test flips the engine's OdtwarzaczZajety directly, so SlotZajety has to read that state. The test includes for the library headers, QApplication and QTimer come along with it.